The comments in the sheet search code no longer match how parts are handled. They say the material's parts are reordered and scanned as compact copies. In fact the copies are kept by record and the orders are lists of records. The untyped sort buffer also does not say what it holds. Readers should be able to trust these comments.

The comment above EnginePart says the material's parts are reordered and scanned as these compact copies, with the records following once at the end. That no longer describes the design. Each compact copy is kept by its record, meaning the part's index when the material started. The orders being searched are lists of those records, not moved copies, and the part records follow the last order once at the end. I want the comment to say that, so nobody assumes the EnginePart array itself gets shuffled.

The sortItems member is a void pointer described only as the lead's (key, record) pairs. Anyone casting it has to hunt for the real type. I'll note that it is a std::vector<Keyed>. I'm keeping the void* rather than changing its type, because this is a documentation-only fix and changing the type would ripple into other code. No behaviour changes, so nothing new needs testing. I should still check that the casts elsewhere really use std::vector<Keyed>.